Several Wayland tests open with the same setup. Each one writes the settings string for a 500-wide strip at (100, 120), puts the pointer at (400, 128), starts the program, waits until the left part of the strip matches the virtual desktop, and clicks so the strip takes the keyboard and shows the loupe. This block is copied almost word for word in the program tests and the strip tests. The copies can drift apart, and the tests are harder to read. I want that setup to exist once and be shared, with each test keeping exactly the behaviour and checks it has now.

Four tests set up the clicked strip the same way. Two are in this file, the frozen-loupe test and the measuring-anywhere test. Two are strip tests, the one without screen copy and the one with refused copies. Each writes "[Application]\nLeft=100\nTop=120\nLength=500", calls MoveTo(400, 128) and StartProgram, then waits with WaitForPixels on the 300-wide left rectangle against ShotVirtual with "mouse 400 128\nwait 55\n". Only then does it call Click(400, 128). The wait is there so the click lands once the strip is showing. The left rectangle is used because the loupe appears at (400, 133) after the click. The differences between the copies are small. Some have a comment and some don't, and the measuring test already checks the state after the click.

I'll give WaylandProgram a shared settings constant and a helper that performs exactly these steps. Both test classes use MoveTo, StartProgram and ShotVirtual, so the fixture is the right place for it. The helper can't use ASSERT, because that macro only returns from the function it sits in, and the test would carry on. So it returns bool and calls ADD_FAILURE with ProgramOutput when the strip never shows. Callers wrap it in ASSERT_TRUE and stop there. A void helper checked with HasFatalFailure was another option, but a bool return reads more plainly at each call site.

The callers still need the settings text for their own ShotVirtual and VirtualWindow calls after the click. So the constant has to be public, static constexpr, and reachable from the strip test class as well. Wherever a test keeps a local `settings`, I'll point it at the constant so the string can't fall out of step. The post-click WaitForPixels checks in the two program tests stay as they are. The helper only clicks and does not wait for the loupe. The frozen test's comment gets shorter, since the helper's header comment now explains why the wait happens before the click. The strip tests no longer need their local `left` rectangle.

This is a refactor, so the same four tests should pass as before. Any failure in the setup should now read "the strip does not show" and carry the program output. The refused-copies test previously kept the settings only for the setup, to write them and to shoot the virtual strip before the click. It now has no local settings at all, and I'll check it doesn't refer to that name later on.